The generic cache's out-of-memory paths are never exercised. Insert and init have cleanup code for a failed malloc or calloc, but no test can make those allocations fail on demand, so a leak or double free on an error path would go unnoticed. Tests also have no reliable way to confirm that removal, remove-all and deletion release every block the cache allocated. I want a test build to be able to fail any chosen allocation of the cache's own memory and to see every release. Normal builds must behave exactly as they do today.

Right now the cache calls std::malloc, std::calloc and std::free directly in several places. Insert mallocs a hashed_item node. generic_cache_init_cache mallocs the generic_cache_t block and callocs two bucket tables. The frees are in rem_item_from_cache, drop_renamed_item, the no-room branch of insert, remove_all, del_cache and the init error paths. Each failing allocation has a branch that logs and unwinds. For example, if key2_buckets fails, key1_buckets is freed, the destructor runs and the raw memory is freed. None of those branches can be reached from a test, because the system allocator almost never fails.

The need is a seam between the cache and the allocator that a test can control. I could interpose malloc at link time or use a global allocator hook. That would also catch allocations made by logging, by std containers inside generic_cache_t, and by the test itself, so counting failure points would depend on unrelated code. It is tighter to route only the cache's own memory through three small wrappers: cache_malloc, cache_calloc and cache_free. Everything else keeps its normal path.

The wrappers sit in the anonymous namespace. Under a compile-time macro, OBJSTORE_CACHE_FAULT_INJECTION, the allocation wrappers ask a test-defined function whether this allocation should fail. If it should, they set errno to ENOMEM and return nullptr, so the existing log lines that print std::strerror(errno) still report something meaningful. The free wrapper reports every non-null pointer to a test-defined release hook before freeing it. The two hook declarations have to be at namespace scope, not inside the anonymous namespace, or they would have internal linkage and the test's definitions would not link. So I close the namespace around those declarations and reopen it. Without the macro, the wrappers compile straight down to the std calls, so production behaviour stays the same.

Every call site has to switch, not just the allocations. If a single std::free stays, the test's accounting shows a block as leaked when it was actually released. The sites are the item frees in rem_item_from_cache, drop_renamed_item, remove_all and insert's no-room path, plus the bucket and cache frees in del_cache and in both init error branches. Passing nullptr to cache_free is fine, because the hook is skipped and std::free(nullptr) does nothing.

One edge case is the no-room branch in insert. It frees the item it just allocated when num_entries is zero, and that free must be counted against the node it came from. In init, the order matters: a failure on the first calloc must free only the cache block, and a failure on the second must free both the first table and the block. The destructor must run before the raw block is released. Other files may also allocate cache memory, and those probably need a look too.

A test built with the macro should count allocations and fail the Nth one, for each N in turn, across init and insert. After each run it should check that every allocated pointer was released exactly once by the time del_cache returns, and that the failed call returns nullptr or 1 as today. It should also confirm that a run with no forced failures leaves nothing outstanding after remove_all and del_cache.